Each time an access token checks a credential, it re-encodes its own secret as a password credential to compare against. That work is repeated on every check even though the secret never changes. The encoded form should be worked out once per token, and tokens should accept and reject exactly the same credentials as they do today.

Right now `AccessToken::accepts` strips trailing `'\n'` and `'\r'` from the given data and compares the result with `m_secret`. For the encoded case it calls `passwordCredentialData(QString::fromStdString(m_secret).toStdU16String())` inline and compares that with the unstripped data. So every call goes through a `QString` conversion, a UTF-16 conversion and the encoding, all to rebuild a value that depends only on `m_secret`. I want to store that encoded string as a member next to `m_secret` and have `accepts` compare against it. I could instead cache it lazily inside `accepts`, but that needs a `mutable` field in a `const` method and raises the question of concurrent first use. Building it eagerly in the constructor avoids both.

Both constructors set `m_secret`, so both have to fill in the new member from it. In the header I declare it right after `m_secret`; that keeps the initializer list reading `m_secret` only after it has been set. `fromPasswordFile` probably builds its token through the private two-argument constructor, so it should be covered too, but I still need to check that. The rest of `accepts` keeps its current shape. The raw path still strips line endings and the encoded path still compares the data as given. A test should pin this down for tokens from both constructors: the raw secret is accepted, the raw secret with a trailing newline is accepted, the encoded secret is accepted, and any other value is rejected.